The Tallies save-game dialog still shows the stock file-type label. It should read "Files:", next to its "Directory:" folder label, so that it matches the wording the game has always used. The dialog test should check both labels so the wording cannot drift unnoticed.

TalliesGameFileDialog already sets its own labels in the constructor. LookIn is "Directory:", FileName comes from the texts passed in, and Accept and Reject are "&OK" and "&Cancel". FileType is never set, so Qt's default label appears beside the "*.tgm" filter. The fix is one more setLabelText call for QFileDialog::FileType with "Files:". It belongs in the shared constructor, not in frmSave, so the load dialog built on the same class picks it up too. This is probably why the text is hard-coded there and not carried in Texts the way the file-name label is.

For the test, TheDialogsCarryTheirOwnWords already checks the title and the "Save as:" label on frmSave. I will add expectations that labelText(LookIn) is "Directory:" and labelText(FileType) is "Files:". The LookIn check pins down wording that already existed but was never tested. I should also look at whether the load dialog's test case deserves the same two checks.